Today an operator has to type a production line's entire setup on every command line: the operation, image, expected SHA-256, ports, baud, controller, serial scheme, database, station and lot. One slip and the wrong board gets programmed. Engineers want to prepare that setup once as a TOML job file that the CLI takes as it stands. Options given on the command line should still win over the file. A bad file should be refused as a whole, with the offending key and its line named, so that a fault is easy to find and nothing half-applied ever runs.

Right now ParseCliArgs reads options and command words from argv. It defaults the port to COM1 when none is given and fails with "no command given" when there are no words. Every option's meaning and its checks already live in the kOptions table and ReadOptions. A job file should reuse those rather than re-validate baud, serial, controller and the rest on its own. The station side gains LoadJob, which parses the TOML, knows the keys and their types, and turns each key but operation and image into the option words it stands for, each with its line number. The CLI adds a --job option and merges the file's options into the command line.

I'll put the job's option words before the command line's own, so that the later command-line values win under the parser's existing rules. If the user gave -p, the job's ports are dropped entirely rather than appended, because portsGiven is recorded before the merge. When no command word is given, the job's operation and image are appended after a "--", so an odd image name can't be read as an option. Each job key's words are first run through ReadOptions on a throwaway TCliArgs. A refusal there comes back as "job.toml:LINE: KEY: detail", which names the line where the option's own message alone would not. After that the whole merged line is reparsed from scratch, so cross-option checks still apply. The --job word and its value are stripped from argv before the reparse, which keeps it from recursing. The path is restored afterwards.

The log command is a special case. It lists the lot's rows, so only db, station and lot from the job apply there. The operation and image must not be appended, and ports or baud must not be checked against log.

The test should run a table of cases. A good job parses as a cycle, with the image resolved beside the job file, the sha, controllerNone, run-after false, a serial place and the lot. Adding "--baud 9600 -p COM3" should override the job, leaving a single port COM3. "log" alone should still set the lot. On the refusal side: a missing operation gives "job.toml: operation is missing". A duplicated key is a TOML error on its line, line 11. A short sha on line 1 is refused in the option's own words. An empty port in the list, a misspelled key after a blank line (line 12), an unknown key with an array value, a wrong type ("baud: needs a whole number"), and a well-typed but invalid baud of 9601 are all refused at their lines. Every refusal must be rkUsage.

I still need to look at how LoadJob resolves a relative image against the job's folder, since the test expects File("fw.hex"). I also need to look at how ssBadJob status converts to a usage status. Finally, the help text and manual page need --job, because an existing test requires every option to appear in the help, the manual page and the completion.